Reading a large catalogue spends more time than it should in the scan that finds each line's end. On ordinary x86 builds, the step that counts carriage returns and Ctrl-Z bytes in each 16-byte block probably compiles to a call into a runtime helper rather than a single instruction. That cost is paid on every block. The scan should be quick on any x86 processor, whether or not it has a population-count instruction, without asking users for special build flags. The lines returned and the count of special bytes must not change.

Today `findLineEnd` walks the buffer 16 bytes at a time with SSE2 compares. It builds one mask for LF and one for CR and Ctrl-Z. At the first LF it adds the special bytes before it to `specials` with `__builtin_popcount`. Otherwise it adds the whole block's specials and moves on. Without a popcnt target flag, the compiler probably lowers `__builtin_popcount` on x86 to a libgcc call. That puts a function call inside the innermost loop of the reader, often once per line.

Building the whole project with popcnt enabled would break processors that lack the instruction. Always using a portable bit count would give up the single instruction where it exists. So I make the scan body a template on whether to use the instruction. The other branch uses an inline shift-and-add count, which only has to handle 16 bits because the masks come from `_mm_movemask_epi8`. Its 0x5555/0x3333/0x0f0f constants and the final `& 0x1f` cover counts up to 16.

I instantiate the template twice: once inside a function marked `target("popcnt")` and once in a plain function. I choose between them through a flag computed once from `__builtin_cpu_supports`. The template must be always_inline, or the popcnt instantiation would be compiled outside the target function and would not get the instruction. I call `__builtin_cpu_init` first because the flag is set during static construction. If some other static constructor reached `findLineEnd` before that flag is set, it would read false and take the plain path, which is slower but still correct. On non-x86 targets I keep the builtin as it is.

Callers see the same signature, so nothing else should need to change. A test should check that both variants give the same return pointer and the same `specials` count. The cases to cover are CR and Ctrl-Z before the LF in the same block, specials in whole blocks with no LF, a block where all 16 bytes are special, and lines shorter than a block that are handled by the byte-wise tail. The realistic benchmark catalogue and readpeak's `--print` output, compared against `carefulreader --print`, look like the right way to confirm identical reads and to measure the gain.